When SETTLE cannot solve a water's rigid geometry during an MD step, the integrator carries on as if nothing happened. The error it reports is thrown away, velocities are rebuilt from positions that may be NaN, and the run keeps going with garbage that later spreads into energies, neighbour lists and output files. A failed placement should end the run the same way a RATTLE failure does. That means writing the failure dumps and a message that names the water, its first atom and the step. The dumps should show the water as it was at the start of the step, with finite numbers.

In md_step_omp_dbl, each TIP3P water is drifted, passed to settle with an error out-parameter, and then has its velocities set from (x − x_old)/dt. The error value is never read. If settle fails, x may hold an unsolved or NaN placement. The velocity derived from it is just as bad, and the skin check and later stages use both. Nothing stops the step, so the failure shows up only indirectly, or never.

Inside the parallel loop I cannot end the run, because that would race the other threads. So for a failed water I restore x from x_old and restore the velocities. Those velocities are overwritten by drift, so I save them per atom before drifting. Then I record the water's loop index with an atomic write. After the parallel region, and before rattle and any rebuild, I call constraint_failure with a message. That reuses the existing dump-and-exit path that RATTLE failures already take. The message gives the 1-based water index, atoms[0].number and the step.

If several waters fail, only one index survives the atomic write. That is acceptable, because one named water is enough to diagnose the problem and the run ends either way. The restore has to happen before the skin check, so that NaN never reaches moved_beyond_skin. I need vecmath.h for copy_vector and cstdio for snprintf.

A death test should push one water's oxygen well out of the molecule's plane within a single step. It should then check for exit code 1, the message text in the log, and the existence of the state, summary and PDB dumps. It should also confirm that the state dump contains no "nan" and still shows the oxygen at its start-of-step position.